The core builtins, operators, truth testing, repr and method dispatch of the Python runtime include the mpf and symbolic headers directly and poke at their internals: MPFR calls for abs and negation, SymExpr fields for int(), Poly fields for truth. That ties the generic value layer to those number kinds, so every new kind means editing several core files and they can't be built or changed separately. The aim is for int(), abs(), unary minus, truth and binary operators on mpf, symbolic and polynomial values to behave exactly as they do now, without the core builtins depending on mpf or sym.

Right now py_int handles Tag::Sym by reaching into the SymBox and, when the expression is a number, truncating its exact rational. Tag::Mpf goes through value_to_float and int_of_float. py_abs for Mpf copies the number with mpf_of, runs mpfr_abs in place and wraps the result back up. This file pulls in mpfr.h, mpf.h and sym_api.h only for these cases. The operators, iteration and repr files have the same kind of per-kind code, and the methods file carries the subs and polynomial methods. What is actually wrong is the direction of the dependency, not the behavior.

The fix is to give each extension kind a table of type slots, looked up by tag through slots.h, and have the core call into that table. For int() I need an optional exact_rational slot that returns an optional mpq_class. Sym would fill it in and hand back a rational only when the expression is a number. If the slot is missing or returns nothing, the code falls back to value_to_float and int_of_float, which is what Sym did before and what Mpf always did. Because Sym and Mpf then share one case, Mpf picks up the exact path for free if it ever gets that slot. If Mpf leaves the slot empty, its result is unchanged. abs calls the abs slot when there is one and otherwise reports unsupported_operand("abs"). The Mpf slot has to keep working at the operand's own precision, as mpfr_abs did. I thought about a virtual interface on the boxes, but the values are tag-switched and the slot table slots into those switches with little change.

Once this file no longer needs count_text, I'd rather not keep a private to_chars helper. repr has the same kind of helper in append_int. Both move to num::decimal_text and num::append_decimal, which I have to make sure exist and format a uint64_t and an int64_t the same way the local helpers do. The limit message text must stay the same. Elsewhere, delegate switches to has_slot_kind and slot_binop. py_neg and value_is_true use the neg and truth slots, and truth falls back to true. Poly repr and the sym methods move into their slots. Those slots also have to be registered, which probably means Sym, Poly and Mpf each fill theirs in at startup. That registration needs checking, because a slot that never gets filled would quietly change behavior.

Tests should cover the following. int() of a numeric Sym truncates exactly, including big and negative rationals. int() of a non-numeric Sym still goes through the float path. int() of an Mpf gives the same result as before. abs and unary minus on Mpf keep the precision. Truth of zero Sym, empty Poly and zero Mpf is false. The digit-limit message is unchanged.